Damaged flic frames are decoded today as far as their data goes, but nothing tells the caller that damage happened. The caller sees the same result as for a clean frame. As a result, a conversion can quietly produce a movie from a truncated or malformed flic. Callers need a way to learn that a frame was damaged so they can fail instead.

Right now flic_decode_frame stops without a signal in three cases. The first is when fewer than 6 bytes are left for the next chunk header. The second is when a chunk size is below 6. The third is when a chunk's contents run out while a decoder is still working: Source::has() just returns false and copy_span only reports avail == n. The one result is whether a palette chunk appeared, so the decode-as-far-as-possible behaviour cannot be told apart from a clean decode. I'll add an optional bool* damaged output that defaults to nullptr, so existing callers keep compiling unchanged. Inside, one short_of_data flag is set at each early break. Source carries a pointer to that flag, and has() raises it whenever a read is refused. This catches every decoder's shortfall in one place, instead of threading return values through each chunk decoder. When copy_span comes up short, it calls has(n) on the now-empty source so the shortage gets recorded.

Edge cases: a short chunk that is the last one and is cut off by the end of the data only counts as damage if its decoder actually asks for more bytes. So a last frame that is missing only padding but still holds all its pixels stays clean, which matches the header note for ZLTFlicGetNext. The ZLTFLIC struct needs a damaged field that GetNext fills in, and the converter probably needs to check it. Tests should show that the truncated and malformed fixtures make convert exit with 1 and leave no output behind, including when writing over an existing movie.